The test-side program assembler can only build a handful of command letters by name. Everything else has to go through the raw command(letter, bytes) form, with the operand bytes packed by hand. That covers the test letters T, W and X, the backquote frame sound, the U and Y actions, and the '_' camera command. Tests for the script interpreter, for attachment and for camera behaviour need these commands, and packing offsets by hand is easy to get wrong.

A test also cannot take an assembled program and hand it straight to an actor. What is wanted is named builders for these letters, laid out as documented, plus a way to get the linked program the world runs.

Today RkProgramAsm has typed builders up to frameSpawn. Each one writes its operand with a ByteWriter and pushes commandTag(letter, w) onto `tags`, and `command` is there for any other letter with a raw operand. The output is only the tag list, which goes into the chunk writer. A test that wants to run a program on an actor without loading a whole level has nothing to call: it would have to rebuild a game::ScriptProgram itself and link the jumps by hand.

For the missing letters I follow the existing pattern, one builder per letter. Each writes fields at the offsets the header comments give, with explicit zero padding wherever a field is narrower than its slot. T writes flags, then the test byte, then a pad byte, then x and selector. W puts a u16 pad after its flags. X carries the pad options in the high bits of its flags word, then a u16 pad, then y. The backquote command writes its sound, frame and repeat bytes, each followed by a zero byte. U, Y and '_' are plain 32-bit fields. I keep the padding explicit rather than leaning on the chunk writer, which only pads the end of the operand, so the field offsets come out right.

For `program()` I could make tests assemble a chunk and load it through the normal loader. That drags in the whole level path for a unit test. Instead I walk `tags` and skip any tag equal to game::kTagProgram, because the world does not keep those in a program. I turn each remaining tag into a command with game::makeCommand, then run game::linkScriptJumps so the jump targets match what the loaded path produces. The header needs "game/rk/script.h" for those.

Tests should check the byte layout of each new builder against the documented offsets. They should also check that `program()` leaves out the 'M' tags, keeps the order of the other commands, and resolves jumps the same way a loaded level does. Since this feeds the new attachment and spawn-budget tests, it probably needs a quick check against how the loader builds programs, to be sure both paths agree.